The modern form of the yearly internet pages carries no trace of the congregation that publishes them, and the year folder holds no site icon. A congregation would like its name at the head of every day page and of the calendar, linked to its start page when the look has one, and an icon written with the year's pages so that browsers and shared links show something recognisable. The name comes in with the run that creates the year's pages. The classic form should stay as it is. A run in the classic form should leave no modern-only files behind in the year folder.

Today `InternetLosungenErstellen` takes the folder, the year, the settings, the frontend, the output form and the internet address, and nothing more. In the modern branch each day goes through `ModerneTagesseiteSchreiben`, which calls `modern::TagesseiteBauen(a, *teile, e)` with the default page kind. After the loop the run writes the style sheet, the calendar via `KalenderseiteBauen(jahreszahl, akt, Seitenart::Jahr, rand.Kalender)` and the today page. There is no way for a congregation's name to reach either renderer, and no icon file is produced.

The renderers are where the name actually lands. `TagesseiteBauen` and `KalenderseiteBauen` each get a trailing `gemeinde` parameter defaulting to empty, so the sample pages and other callers keep compiling unchanged. This file only has to thread the string through. I add `const std::string& gemeinde` at the end of `InternetLosungenErstellen` and pass it into `ModerneTagesseiteSchreiben`, placed after the settings and before the frontend. Then I hand it on explicitly. Because `TagesseiteBauen`'s page-kind parameter comes before `gemeinde`, the call has to spell out `Seitenart::Jahr`. The calendar call gains the name after `rand.Kalender`. The classic branch never sees the name, which matches the task. Callers of `InternetLosungenErstellen` still need a look: the frontends and the tests must now supply the name, possibly as "" where there is none.

For the icon, a new `modern/Symbol.h` provides `SymbolDatei` and `SymbolBauen(akt)`. I write it next to the style sheet through the same `SeiteSchreiben(..., &bilanz)` path, so it counts in the run's balance like the other year files. I considered embedding the icon inline in each page. A separate file written once per year is cheaper, and the day pages can reference it the same way they reference the style sheet. It also makes the icon depend on the settings (`akt`), so it can follow the look's colours.

The icon must not survive a switch back to the classic form. `AndereFormEntfernen` runs before the modern files are written. It probably relies on `NurModerneDatei` to decide what is modern-only, so that predicate has to list `SymbolDatei` alongside the style sheet and the embed files. Otherwise a classic run would leave a stray icon in the year folder.

Edge cases: an empty name must yield pages with no heading at all, not an empty element. A name with non-ASCII characters arrives as UTF-8, and the pages are now plain ASCII with numeric references. It also matters that `Escapen` now always escapes "&", so a name like "A&amp;B" appears literally instead of being taken as a reference. When the look has no start page, the name is shown as plain text without a link. The day texts no longer need their bold markup. The introduction before the first colon becomes a small separate line, but that is renderer-side and this file is untouched by it.

Tests should pin down several things. A modern run with a name puts that name, escaped, on a day page and on the calendar, and a run with "" puts no heading on either. The year folder contains the icon file after a modern run and loses it after a subsequent classic run. The bilanz counts the icon as a written file. The classic output stays byte-identical whatever name is passed.